In the stock browse table, pressing Ctrl+C (the platform copy shortcut) with a row selected does nothing useful, so there is no keyboard way to put the selected rows on the clipboard. Users expect the standard copy shortcut to copy the selection, with its column header line, for pasting into spreadsheets.

Right now CHpfBrowserTable::keyPressEvent hands every key to XP::CBaseHighPerformanceTable::keyPressEvent, then checks for Return/Enter to deliver kEventEnter. Nothing there maps the copy sequence to the table's copy(), so Ctrl+C is lost even though the table can already produce selectionText. I'll check event->matches(QKeySequence::Copy) first, call copy(), and return before the base class sees the key. Matching the QKeySequence, not hardcoding Ctrl+C, keeps other platform copy bindings working, and returning early keeps the base class from also acting on the key.

The test goes in the browse widget tests. It fills a CBrowseWidget with the 沪深A股 sector, clears the clipboard, selects row 1, and sends Ctrl+C to w.table(). It then checks three things. The clipboard text starts with the 代码\t名称\t涨幅 header. It is exactly selectionText(), so the handler really uses copy(). It holds the selected row's code. Clearing the clipboard first means text left over from an earlier run cannot make the test pass. The test needs QClipboard included.